The maintenance integration tests for tq5 with the board simulator cover the help text, the board port's speed form, a refused preset and the two-way chain. Two maintenance paths have no end-to-end check. SPY copies port A's traffic to another port. The debug CONFIG,DEL deletes the configuration and restarts on the defaults. If SPY stops copying one direction, or fails to give the second port back, or if a pending save writes deleted settings back, nothing catches it. The wanted outcome is tests, run against the real process, that pin both behaviours down.

The fixture now starts the board simulator and tq5 and talks over port A. It has no second serial line. Port F's device has to exist before tq5 starts so that the port can open it. I'll create a pseudo-terminal at dev/GPS4 under the test root in SetUp, ahead of StartBoardSim and StartTq5, and keep it as a member next to portA_. I'm taking GPS4 as the device tq5 uses for port F. That mapping probably comes from the test configuration, and I still need to confirm it there.

For SPY the test sends SPY,A,F and expects the ACK. The query should then answer A,F,0. Port F's line must carry the answer port A just sent, which shows the sending direction is copied. A RID query follows. Both the query port A received and its RID answer must show up on F, and port A must still get its answer, which the LV prefix shows. After SPY,OFF the query answers OFF. Port F should then be served again on its own, so a WARN query sent on F gets a WARN answer on F. Port A's RID answer must be unchanged. The last check is negative: no RID query reaches F within a second. The timeout is short, so it shows only that nothing shows up quickly. That is the best a negative check can do without stretching the suite.

CONFIG,DEL is harder because of timing and because of the delayed save. The test needs two kinds of setting. One was saved long before. The other was changed just before the deletion, with its save still due. The comments say the save runs 10 s of service time after a change, so I set LOG,PAR,OFF,5,10 first. Then I sleep 3000 ms, which the comment counts as 30 s of service time, so that save has certainly happened. Then I set CFG,SSL and check that the query reads it back. The deletion goes out as $ZUDO,DEBUG,CONFIG,DEL and must get the ZUDO ACK.

Right after the deletion, the old run can still answer SSL until it stops. A single query could get an answer from the old run, so the test would pass or fail by chance. I'll poll instead. I send CFG queries every 500 ms until the DSL answer comes, which only a run on the defaults gives, with kWait as the overall limit. If it never comes, the restarted run kept the deleted settings. After that, a LOG,PAR query must return the default, ON,1,5. A late answer to an earlier CFG query may still be in the stream, so I wait on the LOG prefix and read past it.

The restart happens inside the same process. The test records the pid first and afterwards checks that tq5 has not exited and that its pid is the same. That rules out a test that only passes because an outside supervisor relaunched the binary. Together the checks make sure neither the pending save nor the save at stop writes SSL or the LOG change back. A unit test of the delayed save covers the same point on its own: a save that falls due after the slots were deleted writes nothing. This integration test proves it across the whole run.

The CONFIG,DEL test needs std::this_thread, so the file gets the thread header. The opening comment should also list port A copied to port F and the configuration deleted before a reboot.